The monitor's components each hold one catch-all bundle of shared services: message boxes, the log, the clock, and paths. That hides what each class really needs and makes them hard to test on their own. Each component, AutoCheckMode included, should take only the collaborators it actually uses. User-visible behaviour must not change: the same messages, log lines and status text.

Right now AutoCheckMode goes through s_ for three things. startAutomaticMode refuses to start when a job's baseline is not Captured, showing the "№…比較元ソース" message through s_.boxes. It logs the mode switch through s_.log and stamps the status bar from s_.clock.now(). stopAutomaticMode also logs through s_.log. Those three, the message boxes, the system log and the clock, are all it uses from the bundle. I am replacing s_ with separate boxes_, log_ and clock_ members, the same way AlertMail now takes a SysLog and a platform::Clock and JobEditor takes boxes and a data folder. I could keep the services bundle and just narrow the member types, but that still ties the constructor to the whole bundle, which defeats the point.

The header and constructor need new parameters. The place that builds AutoCheckMode probably has to pass the three pieces in, and that still needs checking. The texts, the mb::OK flag, the order of timer, state and view calls, and the early return on the first job without a baseline all stay as they are. A test should give fake boxes, log and clock. It should check that a job not Captured shows the message and leaves automaticMode unset. It should also check that a successful start writes the log line and puts the fake clock's date and time in the status text.